The sales screen gets a third hold slot and returns that can be weighed. A returned 1,250 kg has to be recorded exactly, not rounded to whole pieces. The schema needs a table for the new slot, and the returns table's quantity column has to hold amounts.

Existing shop databases were made before these changes. They still have to open without complaint. They should gain the missing hold table, and their returns table should move to the amount type with every existing row kept. A whole count of 2 should read back as the amount 2, and the old prices and row numbering should be preserved.

Today `openFile` checks every table named in the SQLite schema script and treats any absent one as a missing table. A shop file made before the third hold slot lacks `Tablo4`, so it would be refused. In such files `Uruniade.AlisAdedi` is also declared INTEGER, while the script now gives that column the amount type. Money is stored scaled by 10000, as the test's `Tutar` value of 500000 reading back as 50 shows. So an old whole count of 2 has to become 20000 to read back as the amount 2.

My plan has three parts. I skip `Tablo4` in the missing-table check, then add an upgrade step after the index upgrades. That step creates `Tablo4` from the script's own CREATE statement when it is absent. SQLite cannot change a column's type in place, so when `pragma_table_info` reports AlisAdedi as INTEGER, I rebuild the table inside a transaction. I rename `Uruniade` to `Uruniade_eski` and create `Uruniade` from the script. Then I copy every column across by name, multiplying AlisAdedi by 10000, drop the old table and recreate `ix_Uruniade_deger`. I take the CREATE statements from the script rather than writing them out again, so the upgrade stays in step with the schema. The index has to be recreated because dropping the renamed table drops its index too. Copying the `No` values keeps the AUTOINCREMENT sequence going from the highest old number. The type check also makes the step a no-op on files that are already current.

The schema table-count test goes from 29 to 30. The sales fixture's table dump should include `Uruniade` and `Tablo2` through `Tablo4`, so hold and return behaviour is compared.

The new test starts from a current file. It drops `Tablo4`, recreates `Uruniade` with an INTEGER AlisAdedi, and inserts row 7 with 'Çay', a count of 2 and a `Tutar` of 500000. After reopening, it checks five things. `Tablo4` exists, and the column type is Money. Row 7 reads back as 7, 'Çay', the amount 2 and the amount 50. Inserting a parsed "1,25" then gets `No` 8, and the index exists again.